veskan's memory use should stay bounded. A very large header should not be read whole into memory, and under a memory limit veskan should not reserve room it may not need. Devices such as /dev/null must keep working as sources, with a UTF-8 byte-order mark at the start still left out.

Today `yyparse_file` reads any regular file whole into a static string and scans it from there. Only pipes and devices go through a `FILE` as the bytes come. A huge regular file therefore costs as much memory as its size. On top of that, `prepare_heap` sets `M_TOP_PAD` to 256 MB of room whatever the limits are. Under `RLIMIT_AS` or `RLIMIT_DATA` that room can crowd out real allocations. I keep the whole-file path, because it is much cheaper than reading through a `FILE`. I send files above 8 MB down the streaming path, and I skip the room whenever either limit is not infinite or cannot be read. I also call `prepare_heap` after `start_watchdog`, probably so the watchdog is running first.

Both paths must treat bytes the same way, including dropping the byte-order mark, so the mark test now covers sources in general. I add /dev/null, a character device with nothing in it. It should exit with status 0 and write an api that is only the header "# null". Forcing the 8 MB path would need a very large temp file, so I leave that out of the unit test.